Screen-reader names in the dialogs and panels pick their language in several different ways. Each place keeps its own little Chinese/English table and its own rule for which entry to use. The theater profile dialog treats any language index other than 0 as English, while other places treat only index 1 as English or index the table directly. A name can therefore come out in a different language from the captions around it. I want every spoken name to follow the same language rule as the visible captions. Handler names should also say which user action they respond to.

In this dialog, ApplyLanguage works out a local `language` as `languageIndex == 0 ? 0 : 1` and uses it only to index kVersionName for the version line's accessible name. Everything else on the dialog goes through Caption(state, row). The same pattern of a private table plus a private rule appears elsewhere. The device info dialog has kSerialName, the EQ copy dialog has kSourceName and kTargetName, and the input section has a Spoken helper that picks English only when the index is 1. The output column indexes kLevelWord and kDelayWord with the raw index, which reads outside a two-entry table for any value other than 0 or 1. The rules disagree once the index is anything but 0 or 1.

I want one rule in CaptionTable: a CaptionLanguage that means English only for index 1 and Chinese otherwise. Caption(state, row) goes through it, and a Caption(state, chinese, english) overload covers inline pairs. The version line then asks for Caption(state, "软件版本", "Software Version"), and the kVersionName table and the local `language` disappear. I prefer this to copying the input section's Spoken helper into each file, which would just multiply the private rules. One behavioural point matters: an index outside 0 and 1 now gives Chinese here instead of English, matching the visible captions.

While I'm here, I'm renaming EditChange to OnProfileTextEdited so the slot names the signal it serves. The declaration in the header has to follow. The connection stays on textEdited, so a refresh still does not write into the image.

A test should set languageIndex to 0 and to 1 and check the version line's accessible name against the matching string. It should also check that an out-of-range index gives the same language as the dialog's captions.